TGLShader is loose about which program it touches and with what. Once a link fails, either first time or on a relink after a good one, Enable and the uniform setters probably still go to GL and leave GL errors behind. A setter whose type or width does not match the uniform gets the same treatment, as does a sampler unit the context lacks or a negative count. A setter may also land on whatever program happens to be in use rather than its own. I want all of these refused quietly and reported the way a name with no location already is. A setter should reach only its own program and leave the current program as it found it.

Today a TGLShader keeps ProgramObject and ErrorShader, but nothing says whether that object currently holds a linked executable. When link() fails, Error and ErrorShader are set and nullptr is returned. Enable and the setters then seem to call into GL with that program anyway, and GL answers with an error. A relink that fails after a good link is the nastier case, because the object id is still valid. Setters probably also call glUniform* against whichever program is current, so a shader sets another program's uniform, or nothing at all, when it is not in use.

The fix I want is to remember the program id that last linked successfully and clear it whenever the program is deleted or a link fails. Usable() is then true only when ProgramObject is positive and equals that id. At link time I also read the active uniforms into a table (UniformTable), so each setter can check a name's type, width and array size before calling GL. Enable and every setter bail out early when the program is not usable. They return the refused value the callers already understand: 0 for Enable and the setters, -1 for GetUniformLocation.

I could instead let GL reject bad calls and then drain glGetError, which the code's style almost invites. But that leaves the error queue as the signal and puts noise into other code's error checks. It also cannot tell a wrong-type setter apart from a missing location when building the message. Checking against the uniform table keeps GL clean and lets the existing message forms carry over, such as "Problem Setting Uniform (int) Var 'f'", "Problem Setting Uniform Var 'colour'" and "Problem Setting Uniform Float Array Var 'fa'".

For reaching the right program, a setter switches to its own program when it is not current and switches back afterwards. The catch is a program that failed a relink while in use. It stays current, but GL refuses to put it back in use. So restoring the previous program needs a check (CanBeInUse) that the old one is zero, or exists and is linked, before calling glUseProgram on it.

Edge cases I have to cover are these. Sampler uniforms take an int, but the unit has to fall under the context's limit: unit 3 passes and 999 is refused. A matrix setter on a float is refused and one on a mat4 passes. Three floats on a scalar float are refused, three on a float[3] pass, and a negative count is refused. Element names like "fa[2]" must resolve, so the lookup has to map indexed names onto the array entry. Both failure paths count, the never-linked program and the failed relink after a good link, and DeleteProgram has to clear the linked id and the table too.

The tests should pin all of this down. For each program call after a failed link, in both histories, I check the refused value, that no GL error is left, and that GL_CURRENT_PROGRAM stays 0. Building the relink case needs framework::LoadText to feed Compile, so the test file needs that header. I also want a table of suitable and unsuitable setters against a fragment shader that uses every uniform type. Each case checks the return value, Error, the exact ErrorMessage and the absence of GL errors, and then reads back the sampler unit and the array element to confirm the good calls landed. A last test sets uniforms with no program in use and with another program in use, and checks that only the shader's own program changed and that the current program is what it was before.